The rule for placing a face box from two eye centres is copied in several places: the tracker's updateByEyes, the trainer's eye rectangle, and the still-image app's inverse that picks eye positions for a start box. Each copy carries its own 0.28/0.34 constants and its own eye ordering. They should share one rule, so they cannot drift apart, and a test should prove the tracker follows it.

Today Kestavo::updateByEyes orders the two eyes by x, takes d as their horizontal distance divided by EYE_SPAN, and builds a d-by-d box whose left edge is 0.28·d left of the left eye and whose top is 0.34·d above the mean eye height. The trainer's eyeRectangle repeats the same arithmetic on averaged dlib eye landmarks. The app's trackFace hand-inverts it with start.x + 0.28·width, start.x + 0.72·width and start.y + 0.34·width. That inverse only works because nothing has changed yet; any tweak to one copy would silently break the others. I'm moving the forward rule, its inverse and the left/right ordering into one shared header. Kestavo::EYE_SPAN stays, now an alias of the shared constant. The callers become one-line calls. The shape-plausibility split in ASMSearch goes alongside this.

The test in the tracker suite should pin two things. First, updateByEyes sets lastDetectedFace to exactly what faceBoxFromEyes returns. Second, it does so whichever eye is passed first. I compare with EXPECT_EQ, not a tolerance, since both paths should run the same arithmetic. I use non-round eye coordinates with unequal y values, so that a wrong mean or a wrong ordering would show up in y or x.